When the operator presses cancel and the print queue cannot be emptied (for example, the queue table is missing or the database fails), the form still closes, but silently. The leftover rows will print on the next start without warning. The form should still close, show its usual closing message, and also report an error that explains why the queue was not cleared.

Today TFormMain::Button1Click calls server_->CancelQueue() inside a try block and swallows any std::exception. It does so on purpose, so that the tray icon and Button3Click's closing steps always run. That part is right: a broken queue must not leave the form stuck open. The problem is that the reason is thrown away. Rows that were not deleted stay in the queue and probably print after the next start, and the user is never told. I will keep the catch, store e.what() as a QString, let the closing steps run unchanged, and only then call ReportError with the stored text if it is non-empty. Reporting afterwards keeps the order: the closing message appears first, then the error. Rethrowing instead would skip the closing steps.

The test needs a real failure inside CancelQueue. I will open a second SQLite connection to folder.DatabasePath() and rename baskilistesi. I must scope the QSqlDatabase handle before removeDatabase so Qt does not warn about a connection still in use. The test should pin down three things: messages equals exactly the closing message, there is exactly one error, and that error names baskilistesi. That relies on the driver text surfacing in the exception, which is probably the case and still needs a look.